Today the engine checks for at least one input and one output file in Start, before the worker exists. That forces a derived engine to open its files on the calling thread. Some engines need to open their files on the thread that runs the conversion. Such an engine should be able to open files inside the pass and still fail with a clear reason when a file is missing. It also needs a way to reset files and options without losing the run's state.

Start now refuses right away when OutputFiles or InputFiles is empty, or when OutputsOverInputs objects. It then calls FreeAll and ReportFailure. Run just calls Transcode. An engine whose files open on its own worker thread would always be refused in Start. I'll move the check into a helper, RunRefusal. I'll add a virtual OpensFilesInPass that defaults to false, and a hook OpenFilesForPass. Start skips the check when the engine opens files in the pass. Run then calls OpenFilesForPass, runs RunRefusal and fails with its reason. I'd rather keep one check reused in both places than duplicate the messages. Existing engines keep the old path because the default returns false.

If a stop is already requested when Run starts, opening files is pointless. So I skip the opening, and I skip Transcode when no outputs exist. Such an engine also needs to reset before opening. Reinitialize presumably clears FErrorOccurred, FPreviewFlags and FHasWorker through ResetOptions, which would wipe the running worker's state. So I'll split ResetOptions: ResetOptionValues holds the pure option reset, and ResetFilesAndOptions does FreeAll, the value reset and AllocOptionContexts, guarded by the loader check. Tests should pin down three things: the refusal message surfaces from the thread, a stop before the pass skips opening, and the flags survive ResetFilesAndOptions.